When entering depreciation rows, typing category code 7 into the second field is refused with "コード範囲の誤りです。" even though 7 should be a valid category. It should be accepted like the other valid codes, while out-of-range codes such as 3 stay refused.

The refusal test in DepreciationRowsTest feeds typed values into fields through shownOnTyping. It checks both the message shown and which field gets focus afterwards. Today the test treats "3" and "7" the same in field index 1. Each produces the code-range message and leaves focus on field(1). So the test locks in rejecting 7. The range check behind it probably lists the permitted category codes, and 7 is missing from that list. I need to find that check in the validation code and allow 7 there. A blanket widening of the range would be wrong, because that would also start accepting 3.

On the test side, 7 no longer belongs among the refused cases, so that entry goes. The "3" case, the empty key, the non-numeric "08a2" and the valid key "0812" all stay unchanged. They still pin down that bad input is refused with focus left on its field, and that the valid key "0812" moves focus to field(1). I should also check whether another test shows that 7 is now accepted and where focus moves after it. If nothing does, a positive case is probably worth adding so that 7 cannot silently regress.